Every fetched page is duplicated in full before its links are rewritten, only so that tags can be found in the copy. That costs a page-sized allocation and an extra pass for every stored page. Rewriting should work from the page itself and produce the same output.

Today `StorePage` and the test helper `WriteFetchedPage` both call `MakeScanCopy` before `StripBaseHref`, then hand the copy to `RewritePage`. The copy turns '<' and '>' into `kTagOpenMark` and `kTagCloseMark`, and turns any marker bytes already in the page into spaces. `Pass` keeps this as `scan_` and searches it in `NextTag`, while reading all content from `page_`. Searching `page_` directly for '<' and '>' should find the same positions. In the copy, a marker byte that was in the page became a space and could never match. In the page, a search for '<' or '>' never matches a marker byte either. I still need to confirm that nothing else in `Pass` reads `scan_`.

Dropping the copy leaves the header holding only `StripBaseHref`, so I move it to base_href.h. I then update the includes in the store path, `RewritePage`'s sources and this test helper, and I narrow `RewritePage` to four parameters. The `MakeScanCopy` expectation in `PagePreparationTest` goes away, and the base-tag cases stay. A test should pin down two things. A page that contains \x01 and \x02 bytes near its tags should still have those tags found and rewritten. Its output should match what the copy-based path would have produced.